Every font we load is copied into the process, even when the bytes are already linked into the program and live for its whole run. This wastes memory for embedded fonts. Text fonts and math fonts should be able to use such static data directly. Copying should stay the default for everyone else.

Right now TextFont::fromData assigns the incoming bytes into the m_data string and builds a read-only HarfBuzz blob over that copy. data() hands back a const reference to the same string. MathFont::fromData passes HB_MEMORY_MODE_DUPLICATE, so HarfBuzz makes its own copy. For fonts compiled into the binary, both copies serve no purpose. I'll give both fromData functions, and TextFaces::load, a borrow flag that defaults to false. That way existing callers, probably including loadFolder, keep their copying behaviour.

In TextFont I'll split storage into m_copy, which is filled only when not borrowing, and an m_bytes string_view. That view points either at the caller's data or at m_copy, and the blob reads from it. The view into m_copy stays valid because the TextFont sits behind a unique_ptr and its copy and move operations are deleted. data() has to become a string_view, so any painter that relied on getting a std::string needs a look. For math fonts, switching the blob to READONLY when borrowing is enough. The header must say that borrowed data has to outlive the font. A test should check that data() matches the input both ways, and that a copied font survives after the caller's buffer is freed.